GlobalAveragePool refuses some inputs that the tensor itself accepts. When the batch or channel count is 0, the input holds no elements, yet the op rejects it if height times width alone would exceed a 32-bit int. Such an input should be accepted and give an empty result. The worker must not overflow on it, and inputs whose real element count is too large should still be refused.

Today GlobalaveragepoolCompute::run passes the first four dimensions to checked_count in reverse order, innermost first. That order mattered because checked_count refused as soon as any running product left the int range, so the plane size height*width was always checked, even when a later zero made the total 0. Now checked_count takes its count from the shared count_elements, the same one Tensor::set_shape and the model checker use, so the order no longer decides what gets refused. I pass the dimensions in their natural order. A zero batch or channel then probably passes, which matches the tensor's own verdict.

The cost is that globalaveragepool_func can no longer trust height*width to fit an int. I compute spatial_size as int64_t. With n or c at 0 the loops never run, so nothing is written. When both are positive, the checked total still bounds the plane. I still need to check that the loop body's indexing and the division by spatial_size behave correctly with the wider type. Tests should check three things. First, an input like [0, 1, H, W] with H*W beyond an int is accepted and gives an empty output. Second, the same plane with batch and channel at 1 is still refused. Third, negative dimensions are still refused.